Two test suites each repeat the same sequence for checking a translated window's texts: show it with signals blocked, check for cut and overlapping texts, then hide it. The copies can drift apart. Both suites should perform this check the same way, defined in one place.

Right now windowsShowCaptionAndWholeTexts loops over the forms. For each one it blocks signals, shows the form, asserts that cutTexts is empty, asserts that overlappingTexts is empty, then hides the form and unblocks signals. The other suite repeats these steps for its own forms, with only a slightly different comment. A subtle flaw in both: when the first QVERIFY2 fails, the test returns before hide and blockSignals(false) run. The form stays visible with its signals muted, and later data rows can be affected. I will add a helper, textFaultsWhenShown, in the shared header next to cutTexts and overlappingTexts. It shows the window, concatenates both lists, and restores the window before returning.

With the helper, each suite makes a single QVERIFY2 on the combined faults, after cleanup has already happened. A failure now reports cut and overlapping texts together instead of stopping at the first kind. Both call sites change together. The existing data-driven tests still pin down the behaviour. One thing to check: after a failing row, the next row's form should still be hidden and its signals unblocked.